Only the benchmark can work out a CUDA GPU's theoretical FP32 peak, and nothing else can reach that number. Its lane-per-multiprocessor table also guesses for compute capabilities it does not know: an older part such as 5.2, or a future 13.x, gets a made-up figure rather than "unknown". Each device should report its own FP32 peak in GFLOPS where it can be worked out. On CUDA that comes from the multiprocessor count, compute capability and clock, and it should say it does not know when the capability is unfamiliar or a figure is missing. Peak-relative results then stop being wrong.

Right now the bench's library reference keeps a private `fp32LanesPerSm` in an anonymous namespace, and `cudaPeakGflops` reads four device attributes itself. That table returns 128 for any major of 8 or above except 8.0, and for 6.x with a nonzero minor. Everything else gets 64. So 5.2 is counted as 64 lanes and 13.0 as 128, neither of which anyone has checked. The arithmetic and the description string are also stuck in that one function, so the device abstraction cannot give a peak. The base device interface is gaining a `peakGflops()` that defaults to none, and the CPU and Vulkan backends are filling it in too.

I'll move the CUDA part into a shared fp32_peak header under workload/cuda. It will hold an `SmFigures` value (SMs, major, minor, clock in kHz) and an `smFigures(ordinal)` that reads the attributes. `fp32LanesPerMultiprocessor` returns an optional and gives nothing for capabilities outside the known list. `fp32PeakGflops` returns nothing when the lanes are unknown or when the SM count or clock is zero. `describe` builds the text the bench printed before. `CudaDevice` takes optional figures in its constructor and answers `peakGflops()` from them. The bench then just calls `smFigures`, `describe` and `fp32PeakGflops`. I'd rather share one implementation than have the device copy the bench's table, because two tables would drift apart. Whatever builds the CUDA devices probably still needs to pass the figures to the constructor, so I need to check that.

The tests should pin the lane table row by row. That includes the unknowns: 5.2, 13.0, and a nonsense minor of -1 on major 8. They should also pin the arithmetic on Hopper-like figures (132 × 128 × 2 × 1.98 GHz = 66908.16) and the exact `describe` text. Zero SMs, zero clock and an unknown capability must each give no peak. On real hardware, the device's answer should equal the peak computed from `smFigures(0)` and be positive.